The set of per-language window screenshots still has no picture of the new window that puts two parameter sets side by side. Anyone reading the manual cannot see what that window looks like or how it marks differences. The screenshot tool should also save a picture of it for each language. The picture should show a unit that has a couple of parameters changed since it was found, so that differing rows actually appear rather than an empty or all-equal comparison.

Today the tool builds a Program in a scratch directory with a prompter that never asks questions. It shows the main window and saves it, then saves the service, progress and trend windows, each through a small helper that shows the window, runs the event loop, saves a PNG named with the language suffix, and hides the window. I want the same pattern for the comparison window, which Program now exposes as compareForm().

A comparison only makes a useful picture if the two sides differ. My plan is to compare the unit as found against the unit now, and to change two parameters directly on the SimulatedUnit. I set B 27 to a fixed 90. For W 6 I add 25 to its current value, so it differs whatever the simulated default is. Then I run long enough for the monitor to bring the parameters round before showing the form.

The "as found" side probably depends on the session's recorder having somewhere to write the unit when it is first read. So I point the recorder at a units folder inside the scratch directory, which keeps everything out of real user folders. The second argument, "kovr", has a meaning I can't work out. I need to check that it matches what the recorder expects.

I place the call right after the main-window save, so the main window picture is taken before anything changes. The service and later windows will then see the altered parameters, and I still need to check they look acceptable. The helper's result is folded into ok like the others, so a failed save still fails the run.

A check should confirm that compare-window plus the language suffix exists for every language, and that it shows marked, differing rows.